The manual page's list of options (dist/sjoslag.6) can quietly drift from the options the program actually accepts. Nothing catches an option that is added, renamed or dropped in one place but not the other. A test should fail whenever the page and the program's option table disagree, in names, value names or order.

The options live in a table of rows in app/options.cpp. Each row has a Name and a Value. ParseCommandLine and UsageText read it, but nothing outside that file can see it. The manual page repeats the same list by hand. Its OPTIONS section has ".TP" entries, each followed by ".B" or ".BI" with escaped dashes and a quoted value name. To compare the two, the header needs a narrow read-only view: the name and value name of each row, in table order, with an empty value for a flag that takes none. A small struct of two string_views returned in a vector is enough, and it does not expose the row type or the parser's internals. The string_views point into the table's own literals, so they stay valid.

The test reads the page from a path the build hands it. It collects each option line that directly follows a ".TP" inside OPTIONS, unescapes "\-", and splits off the quoted value name. It then expects the result to equal the table. To avoid a false pass, the test checks that the table is not empty and that the page can be read. I also want it to pin down the parsing itself with a small sample page. The sample makes sure the parsing leaves out ".TP" entries under other sections such as KEYS, and that it reads a bold flag and an italic value correctly.